The size of one observation row, and the way each observation format is written into a batch, are worked out separately in the search code, the vector environment and the tree code. These copies can drift apart. The observation code should define both once, so that every caller agrees on row size and encoding.

Right now Mcts::observation_row_bytes keeps a private element_bytes switch and picks kObservationPlanes for packed, kObservationValues otherwise. VectorEnv keeps its own copy of the same helper and of the arithmetic. VectorEnv also has write_observation_as, which streams rows. The tree code has write_observation_in, which uses the plain write_observation rather than streaming. So row size lives in two places and row writing in two, and those two writers disagree on whether they stream. I plan to add observation_bytes(format), returning a whole row size per format, and write_batch_row(format, board, out), which always streams, next to the observation writers. I will also move the ObservationFormat enum into the observation header so these helpers can take it as a parameter.

After that, Mcts::observation_row_bytes just forwards to observation_bytes, and the anonymous namespace goes away. Using one writer everywhere changes the tree's leaf rows to streaming stores. The header comment asks for 16-byte aligned rows, so I still need to check that leaf buffers meet it. Packed rows still depend on packable histories. A test should check that observation_bytes matches the old product for all four formats, and that the streamed rows match write_observation.